The registry abstraction can only read and write string values. Windows keeps "ProxyEnable" in the Internet Settings as a 32-bit number, so the system proxy cannot be read through the interface or faked in tests. The interface should read and write 32-bit number values, and every implementation should support them.

IRegistry gains pure virtual ReadInteger and WriteInteger methods, so every implementation has to override them or it stops compiling. TEmptyRegistry is one of those. It answers every read with nullopt, returns false from DeleteValue and DeleteKey, and routes CreateKey and WriteString to Refuse(pKey). I keep the same behaviour for numbers. ReadInteger returns std::nullopt, since there is nothing to read, and WriteInteger calls Refuse(pKey) just as WriteString does. I could have made the write a silent no-op, but then a caller would wrongly believe the number was stored, and the behaviour would differ from the string case.

The new methods use std::uint32_t, which needs <cstdint>. The interface header now includes it, which probably covers this file. The system registry and MemoryRegistry get real implementations elsewhere. A test here could check that ReadInteger on the empty registry yields nullopt and that WriteInteger is refused the same way WriteString is.